Saving a large template set (up to 65535 styles) is many times slower than it should be, and the millimetre-to-thousandth-of-an-inch conversion is the hot spot. It should run fast while writing exactly the same words as today, so saved files stay byte-identical.

Today MmToMil saturates at the int32 limits and then casts the long double result straight to int32_t to truncate toward zero. On x87 that cast switches the rounding mode twice per call, which dominates a save of many styles. I plan to round exactly instead, by adding and then subtracting 1.5 × 2^63, and then step back by one toward zero whenever that rounding overshot. The saturation checks stay where they are, so the final narrowing only ever sees whole values that fit.

The existing table test covers only a few halfway and negative rows. The new path has two sign-dependent correction branches, so an off-by-one would show only on particular values. A test should therefore sweep every two-decimal length from −1000.00 to 1000.00 mm. It should compare each against an exact integer reference, (100k + 127) / 254, which also truncates toward zero.